The fake-adb test fixture cannot yet exercise UI-hierarchy dumps. Tests need to control the fake's uiautomator behaviour through an environment variable named FAKE_UIAUTOMATOR, but the fixture's knob helper forces every name under the FAKE_ADB_ prefix, and a value left in the caller's environment could leak into unrelated tests. Tests also have no way to check which files a command leaves behind on the fake device's storage, for example a leftover dump under /data/local/tmp. All three are needed to cover code that dumps and reads the UI hierarchy.

Today `set_knob` treats a name as already qualified only when it begins with "FAKE_ADB_". Otherwise it prepends that prefix, so a request for FAKE_UIAUTOMATOR would set FAKE_ADB_FAKE_UIAUTOMATOR. The constructor clears a fixed list of FAKE_ADB_* knobs so a caller's environment cannot leak into a test, and that list does not include the uiautomator variable. I want to widen the check to the bare "FAKE_" prefix. Names such as "HANG" keep their existing meaning and still become FAKE_ADB_HANG, while any full FAKE_ name passes through unchanged. That is simpler than adding a separate setter for each new variable. I also add FAKE_UIAUTOMATOR to the list of knobs cleared at setup.

For storage, the fake appears to keep device files under root_/serial/files. I add a helper that walks that directory recursively and returns each regular file as an absolute device path, "/" followed by the relative path. I sort the result so assertions do not depend on the order of directory traversal. If the directory is missing, the error_code variant of the iterator simply yields an empty list, which is the answer "nothing left behind" needs. The sort call needs <algorithm>, so the includes still need a check.

Tests should pin down three things: set_knob("FAKE_UIAUTOMATOR", …) sets exactly that variable, short names still receive the FAKE_ADB_ prefix, and device_files is empty once a dump has been cleaned up but lists the path when a file is left on the device.